Unpickling a click record today copies all three record byte strings before anything checks that their lengths agree with n_slots. The same happens when any such record is restored. A corrupt or hostile pickle that claims huge or mismatched records can therefore allocate large amounts of memory before it is refused. The claimed lengths should be checked, and refused with the usual Invalid message, before any record is copied.

Right now `restore(ClickOut)` checks the three records only after they have been copied into the struct. The check wants r0, r1 and rb to have equal sizes, either all empty or all of length n_slots, and throws RECORDS_MSG otherwise. By then the copies have already been paid for. I'll move that predicate into a `check_records` helper in an anonymous namespace so both paths share it. I'll also add a public `restore_lengths(n_slots, d0, d1, bit)` that runs the predicate on the claimed lengths and then calls `check_memory` with one byte per flag for each record. The binding layer can then call it through a `lengths` hook that reads `Claims` before the bytes are converted. `restore` keeps calling the shared predicate, so it still catches a direct call. I'm not adding a separate length check inside the binding because the message text and the rule would drift apart. The frames restore and `GaussianState` get the same split.

Edge cases: empty records with any n_slots have to pass; a single non-empty record must fail; lengths equal to each other but not n_slots must fail. Tests should cover these through unpickling a tampered state, and check that the error matches what `restore` raises. They should also check that an oversized n_slots is refused by the memory check before anything is allocated.